When a code is set to be drawn as vectors but has no vector logo data, the rendered PDF still shows its raster logo, a solid green square, blended into the middle of the vector code. Such a code should instead come out with no logo at all, because a bitmap laid over a vector code looks wrong and defeats the point of vectorising it.

In the FullDocument fixture, the third code is vectorised but has no vector logo. The output still falls back to the raster logo and composites it at the code's centre. A vectorised code should only ever carry its vector logo. With none available, drawing nothing is better than mixing a bitmap into vector output. So wherever the logo is chosen, I will probably make the raster path apply only to non-vectorised codes. The existing GivesOnlyTheVectorLogoASoftMask test should keep passing.

To pin this down I will render the page at 50 dpi with testing::render_page. I compute the third code's centre in millimetres: the 20 margin, plus offsets of 120 and 200, plus half of 150 px converted at 3.7795277 px/mm. I map that to pixels, flipping y against the page height of 297. I check a 3×3 neighbourhood rather than one pixel, to tolerate rounding. A pixel counts as green when its green channel exceeds both red and blue by more than 40, and no pixel in that neighbourhood may be green.